Decoding a PNG with the standard zlib module copies all of the image's IDAT payloads into one joined bytes object before inflating. That joined buffer is as large as the whole compressed image, even though the inflate step is meant to run natively with bounded memory. The wanted outcome is for the native path to inflate the IDAT payloads in file order, straight from where they already sit, without building the joined copy. The result and the errors must stay exactly those of zlib.decompress on the joined data. A zlib replaced on the module should still be called as it is, on the joined payloads.

Today inflateStream takes one pointer and length. It feeds zlib in rounds of at most UINT_MAX bytes and passes Z_FINISH on the last round. Within a round it inflates until an inflate call leaves room in the sink's buffer. It stops when it reaches the stream end or runs out of input. The caller, inflateImageData, joins the idat list with _PyBytes_Join before it even looks up zlib. So the native path always pays for a full concatenated copy of the compressed data, which works against its bounded-memory goal.

I'll change inflateStream to take a span of byte spans and walk them with a piece index and an offset. Each round skips over exhausted or empty pieces, then hands inflate what is left of the current piece, capped at UINT_MAX. Next it checks whether any bytes remain after this round, either in the rest of the current piece or in a later piece. If none remain, the round uses Z_FINISH. The same flag controls the outer loop in place of `remaining != 0`. Where a piece ends does not change what inflate decodes or reports, only how often it is called, so the result matches zlib.decompress of the join. I'd rather not join in chunks or use a windowed copy; zlib already accepts input incrementally.

Edge cases matter here. With no pieces or only empty ones, next_in is null, avail_in is zero and Z_FINISH is passed on the first round. That should give the same "incomplete or truncated" style error as decompressing empty bytes. Empty pieces in the middle are skipped, and trailing empty pieces must not keep moreInput true. A piece larger than UINT_MAX takes several rounds.

The header comment changes to describe the pieces, and inflateImageData has to build the spans. It holds a ByteView per list item to keep each payload readable. It joins only on the fallback path, where a non-standard zlib is called. Tests should check that a stream split across many IDAT chunks, including zero-length ones and splits in the middle of the header, inflates the same as before. Errors for truncated and corrupt streams should give zlib.decompress's messages, and trailing bytes after the stream's end should still be ignored.